The dev server keeps any media files it finds in an existing state folder. So a folder made by an older build goes on serving stale pictures and tunes after their drawing has changed. Media from another build should be made again on start, while the folder's other contents are left alone.

Today MediaForge::prepare only makes a job's file again when that file is missing or empty, and it never asks which build made it. A build that changes how covers or tunes are drawn therefore leaves the old files in place for good. I'll write a small version stamp file in the state folder and compare it against a constant in MediaForge, raised whenever drawing changes. If the stamp is missing, unreadable or different, every job is treated as missing. After that the stamp is rewritten through QSaveFile, and prepare reports an error if that write fails. I prefer this to checking file ages or content hashes because the stamp is cheap and says outright which generation made the media.

One test starts from a folder whose files already exist, writes its own forty-second tune, and relies on the server keeping it. It has to start the server once first so that the stamp is current, then write the tune, then start again. The server test should stop the second server and set the stamp to "0". It should then check that a fresh start gives a newer modification time on an album cover and an unchanged CA file hash, so only media gets remade.